When the command-line tool refuses its arguments, the error line goes to standard output like a send log, and only the pointer to --help goes to standard error. A script that reads stdout cannot tell a refusal from a real run. An unknown --auth value also shows an internal message ("StrOrmAuthTypeToEnum: failed type: …") that does not list the accepted names. Refusals should leave stdout empty and put the error line on stderr, followed by the --help pointer. An unknown auth type should name every valid type. Since a send now needs a sender (-f), the tests must pass one where they send.

Today a refused argument exits with code 2. The "Ошибка: …" line goes to stdout, which is why these tests check `ExpectLogLine(r.out, c.line)` and look for --help only in `r.err`. For an unknown --auth name, `AuthTypeOf` falls through to `AuthTypeFromName`, and the text users see is that function's own error. That text names an internal routine and gives no hint of the valid spellings. I want all usage errors on stderr. stdout stays for a real run's log, so a caller can redirect each stream and read the exit code without mixing them up.

For auth, I do not want to wrap or reword the window's error. I check the name against the short names first, case-insensitively, then against the window's names exactly. Anything else raises a `UsageError` that lists the short names and mentions the window's names as smtpAuthNone … smtpAuthAutoSelect. The tests then carry that exact text: "--auth: unknown type 'smtpAuthPlainX'; valid types: none, plain, login, cram-md5, …".

The sender rule hits several tests that never passed -f. A missing sender is now probably refused before any connection or file read. That would change what the refused-connection test, the missing-attachment and missing-body-file cases, and the timeout test report. So I add "-f from@example.com" to each of them, and they keep testing what they meant to. The bad-port, bad-auth and empty-server cases are probably refused before the sender is checked, so they likely need no -f. I still need to confirm that order in the parser. The options unit test needs the same care: its `Parse` helper puts a sender in whenever "-f" is absent.

The tests should pin down three things for every refused case: stdout is exactly empty, the first line of stderr (up to and including the first newline) is the log line, and stderr still mentions --help. Taking the substring up to `find('\n') + 1` also checks that the error line comes first and ends with a newline. If there is no newline, the slice is empty and the check fails. The check-auth and settings tests need the same move from stdout to stderr, and the listener must still see no connection.